The help window keeps its own hard-coded English and Japanese captions and only switches between them when someone calls its setJapanese hook. Other windows are moving to the application's common translation mechanism, so this window is now out of step. Its tab titles, prompt, search button, search hint and the "contents could not be loaded" message should come from the interface language the rest of the program uses. The window should refresh those texts when asked, and a word the user typed into the search box must survive a language change.

Right now THelpSearch holds a private Captions struct with two constant tables, kEnglish and kJapanese. A japanese_ flag, set through setJapanese, picks one of them. applyCaptions writes the window title, the three tab texts, the prompt label and the search button from that table. The constructor puts the English hint into edSearch before the first applyCaptions runs, and FormShow calls applyCaptions again. When the contents file fails to load, TabControlChange uses the same flag to choose between a Japanese literal and the error string returned by LoadContents.

The problem is that this window translates itself on the side. Elsewhere the main window no longer carries a japaneseInterface_ flag. It calls useInterfaceLanguage and builds its messages from interfaceMessages(), and the page-setting dialog has replaced its setTexts(bool) with a retranslate() built on tr(). While the help window keeps its own flag, somebody has to remember to push it, and its strings are kept outside the translation files where every other string now lives.

So I am replacing setJapanese and applyCaptions with a public retranslate() that pulls each caption through tr(). That matches the page dialog and lets the current interface language decide. The tables and japanese_ go away. Two strings read "Search", one on the tab and one on the button, and the Japanese texts differ ("検索(&S)" and "検 索"). I need disambiguation contexts "tab" and "button" so they can translate separately. I will also address tabs through the ContentsTab, IndexTab and SearchTab indices rather than a loop over a fixed array. I could have kept the tables and fed the flag from the global language, but that would leave two sources of truth.

The search hint is the delicate part. Today applyCaptions replaces the text when it is empty or equals either language's hint, and keeps anything else. Without tables I can't compare against every known hint. Instead I will remember the last hint I placed, in shownHint_, and overwrite the text only if the field is empty or still shows that hint. shownHint_ starts empty, so the first call fills the empty field, and the constructor no longer has to seed it. One edge case: a user who literally types the current hint will have it replaced, the same behaviour as today.

For the load failure I will drop both the raw error string shown in English and the Japanese literal, and show one translatable sentence, "Sorry, failed to load contents file." English users lose the detailed error text. I accept that in exchange for a consistent message, though the Japanese translation file needs an entry equivalent to the old literal. The Japanese translation file also needs entries for all the new tr() strings, with the tab and button contexts, and any caller of setJapanese on this window (probably showHelpInLanguage in the main window) needs to switch to retranslate() or rely on FormShow.

The test should set the language with an InterfaceLanguageScope for Japanese and then call retranslate(). It should check all three tab texts, the prompt, the button, the hint and the title. After leaving the scope it should call retranslate() again and check that both the title and the search hint are back in English, which proves the remembered-hint logic works in both directions.